The command-line tests check the splitter twice. A standalone test calls SplitCommandLine on bare strings, and the table-driven test feeds whole command lines through to the settings. The test suite is being trimmed to fewer, denser tests with the same coverage, and this duplication works against that. Every splitting rule should be checked only through the table of real command lines: a trailing blank yields no token, and a leading or doubled blank yields an empty token that is reported as unknown. No behaviour should lose its check.

SplitterEndsTokensAtEachSpace checks four things on SplitCommandLine. "a b" splits in two. "a " leaves no token after the trailing blank. " a" gives an empty first token. A quoted part is joined to what follows it, as in "\"a b\"c d". The table in TokensFillTheSettingsAndUnknownOnesAreNamed already covers most of this through the public path. "handle=Blue Team" splits at a space and names "Team" as unknown. "handle=\"Red Team\"" keeps quotes in the middle of a token and drops them. "handle=Ann  mode=client" shows that a doubled blank produces one empty unknown. Only two rules lack a row: the trailing blank and the leading blank.

Rather than add rows, I change two existing ones. "mode=client" becomes "mode=client ", which must still give StartModeClient with no unknowns, because nothing follows the last blank. I give the double-blank row a leading blank as well, so it becomes " handle=Ann  mode=client". Its expected unknowns then become two empty strings: one for the leading blank and one for the gap between the tokens. The handle and mode values must stay the same. I add a short comment to the trailing-blank row, because that expectation is easy to misread. After that the standalone test can go.

One thing to watch is that the rows now pin down the unknown list exactly. An empty token must come through as "" in that list, not be skipped. If the parser ever started dropping empty tokens, the leading-blank row would catch it. I should also confirm that no other test depends on SplitCommandLine being checked directly. If it is still used elsewhere, it stays public.